When a picture control at a board takes a JPEG photo that must be enlarged to the board's pixels, the photo appears late. Nothing reaches the board until decoding and enlarging have both finished and the event loop gets round to painting the control. On a large board that wait is noticeable. The photo should already be on the board, exactly as the control shows it, by the time the control has taken it, with no paint left for the event loop. A damaged or truncated photo must still show correctly, even if that costs an extra paint.

Today `Picture::decode` enlarges an upright JPEG through `enlargedJpeg`, which hands back the finished image. The pixmap only exists once decoding and enlarging are complete, and then the control repaints. The benchmark forced that repaint with `repaint()` straight after `setPicture`. So the time until the photo is visible is the decode, plus the enlargement's tail, plus a separate paint. I want the control to put the photo on the board while it is being decoded. The work is split in the decode path: an `EnlargingJpeg` decodes on its own thread, the calling thread enlarges band by band into a shared image, and `decode` now tries `enlarging` first and falls back to `decodeScaled`. The image control probably needs the matching change to paint the board during `setPicture`, and I still need to look at that.

The test has to pin down the visible result, not the timing. I count `QEvent::Paint` on the control's widget with an event filter, installed after `processEvents()` so earlier paints don't count. Immediately after `setPicture` returns, exactly one paint must have happened. After flushing posted `UpdateRequest` events, a good photo must still show one paint. That proves the control asked for no further paint and that the event loop had nothing left to do.

For a truncated file, `finish()` returns false and the photo is decoded anew the usual way. That means one paint during the call and a second one once the update is delivered, so the truncated row expects two. I make `Halb.jpg` by writing half of `Foto08.jpg` into the game's picture folder, alongside the intact `Foto07.jpg` row.

Counting paints is not enough on its own, because a paint of a half-filled image would also count. I also compare pixels. The offscreen platform's backing store paints into a `QImage`, so I `dynamic_cast` its paint device and check that it exists and contains the strip. I map the widget's origin to the window in device pixels and compare against the label's pixmap. I use only the left half of the photo's width, because a button covers its right side. The strip's height is capped at the screen height minus the widget's top, in case the photo runs off the board. Both images go to RGB32 with the device pixel ratio set to 1, so `QCOMPARE` compares bare pixels and not scale metadata.

Other parts follow. The benchmark must no longer call `repaint()`, since that would hide whether the control painted by itself. It instead delivers posted update requests and fails if the control was never painted. `Enlargement` takes the ratio up front and sets it on the result before it is shared, so showing the image never copies it. It also needs a way to stop reading, with `rowToFill` returning null, so that a failed decode does not leave the decoding thread waiting.